Text functions such as help_topic and help_window_caption fall back to English without saying so when no catalogue is given. That lets a caller forget the player's language without any warning. Every caller should have to name the catalogue it wants, and tests should ask for English openly.

Right now help_topic and help_window_caption declare their TextCatalogue parameter with a default of english_texts(). A call that leaves out the catalogue still compiles and quietly shows English. That is how a translated build ends up with stray English. I'll drop the default so the compiler catches every such call. Judging from the tests I'll be touching, advance_message, game_title, window_caption and progress_sentence probably work the same way and need the same treatment. The tests now call help_topic(number) with one argument. I'll have them pass english_texts() explicitly.

This includes the check that the keyboard topic is number 24 with its English title and caption. It also includes the check that topic 22 comes back with an empty title. That shows an unknown number still gives an empty topic. The tests that compare against the bare English form get the same fix. That covers the marking comparisons and the Qt help window, while the menu-name set now reads from menu_text sources instead.